Several small, general-purpose helpers live under the framework directory: guarded, mime, page_json, same_key, utf8 and percent_decode. Code outside the framework, such as the networking code in the orvo namespace, depends on them, which drags in a framework dependency it does not need. Move these helpers into a standalone base location that anything can use without pulling in the framework.

These headers, guarded.h, mime.h, page_json.h, same_key.h and utf8.h (plus percent_decode.h elsewhere), hold generic utilities with no real tie to the framework. The networking code in namespace orvo reaches into framework/ for percent_decode, same_key and utf8, which points the dependency the wrong way. I am moving them under base/ and keeping them in namespace fw, so nothing beyond the include paths changes and no symbol renames ripple through callers. Leaving forwarding headers at the old paths is probably worse, because the stale location would stay usable indefinitely.

In this GTK-side file I replace the five framework/ includes with base/ ones, placed as a block ahead of the framework/ includes in alphabetical order. Every includer needs the same edit: the moved sources, another file that includes page_json, page_json's test, and the socket code. The build files probably need their source lists updated too, and I still need to check that nothing under base/ includes framework/ headers. The existing tests, including the page_json test, should pass unchanged.